The case-mapping table is indexed with the first byte high and the second low, but the fast paths read two bytes with a little-endian load, which gives them the other way round. The table should be indexable directly by that load, without swapping bytes on every character.

Today FillHalf stores each two-byte entry at `half[first << 8 | second]`, and the block-table builder reads the table the same way. A little-endian load of a character's first two bytes gives `second << 8 | first`, so every lookup has to swap bytes. Swapping once per character in the hot loop costs more than changing the layout once. I want one shared index function, giving `second << 8 | first`, that the builder here and the block-table builder both call, so they cannot fall out of step. The entry contents stay as they are: `first | second << 8 | 3u << kCharLengthShift | kCharThreeBytes` for a caseless three-byte character, and the same pattern for the others. Only the slot changes.

The header also moves kCharThreeBytes onto the top two bits of the third byte's position and moves the length to bit 24. This file uses only the names, so it follows without edits. I still need to check that the block-table builder's `entry & 0xFF` lead-byte read holds under the new layout, and I should drop the stray blank line before IsCaselessRange. Tests should confirm two things. A CJK character cut after its second byte (`\xE4\xB8`) must still be rejected as invalid. It must also be rejected deep inside caseless CJK text that takes the fast paths.